The stream handler named `Moved` is misleading: `StreamChanged` also calls it when the stream first becomes ready, not only when the player moves the stream to another sink. The comment above `CycleBytes` also describes the PulseAudio cycle vaguely, and a line in the class's opening comment runs past the width of its neighbours. I want the name and comments to say what the code does, with no change in behaviour.

Today `Moved` is registered with `pa_stream_set_moved_callback`, and `StreamChanged` also calls it on `PA_STREAM_READY`. Each time, it clears `rewinds_` and asks the server for the stream's sink info through `SinkTold`. The comment above it already says the stream "plays on a sink of its own from the start, or of the player's choosing in the mixer", so it handles any change of sink, not just a move. A reader who sees `Moved` called from the ready branch could take it for a mistake. I'll rename it `SinkChanged` in the declaration, the definition, the registration and the call from `StreamChanged`. I'm not wrapping it in a second function, because that would add indirection without adding meaning.

While in these comments, I'll reflow the overlong line in the class's opening comment. I'll also replace "no less than a PulseAudio sink's" in the `CycleBytes` comment with what the comment now claims: under PulseAudio the cycle is twice the game's request, 42.7 ms. The function's arithmetic stays as it is. Nothing else should change. A test only needs to show that a cut still waits for sink info both when the stream becomes ready and after it is moved.